The bench tool can time master building and calibration on a night, bloom removal on one frame, or the processing members on one frame. It has no way to time what the image viewer does when it shows a frame. That is the restretch for each curve, the statistics and the histogram. Without that, slow display work on large frames cannot be measured or tracked. The tool should offer a mode for this on one synthetic star field of a chosen size.

Today parseOptions in morvane_bench recognises boolean switches such as --bloom and --processing and sets matching fields on BenchOptions. Anything that is neither a known switch nor followed by a value is rejected as "Unknown option or missing value". usageText lists those modes. I want a --display switch in the same style. It sets options.display, so the main flow can branch on it the way it probably does for processing, and it times the viewer's restretch for each curve, the statistics and the histogram on one float star field. Size comes from --size, with the same default of 4096 the processing mode documents. I also extend the opening description and the option list so --help tells users about the mode.

BenchOptions needs a display field, and the run logic needs a stage for it. That stage probably reuses the processing mode's star-field generator and per-stage timing with peak memory. I still need to decide what happens if --display is combined with --bloom or --processing. A test should check that --display parses to display true, that it does not hit the unknown-option path, and that the help text mentions it.